The film data window fills only the record's text fields. When a film is looked up in an online source such as TMDb, its poster is found but never reaches the record, so the person has to fetch and load a picture by hand. A poster accepted with "Applica" should show in the record and be saved with it like any chosen picture. Because a record that already has a poster should not lose it silently, the window needs to know whether one is there.

Today btnDatiFilmClick gathers the twenty texts, opens TfrmDatiFilm modally and, if "Applica" was used, copies the applied values into the edits only. The window now gains a poster it can propose, returned as bytes from locandina(). The record window decides whether it already shows a poster: either m_fotoCambiata is set or m_versioneSuDisco is not kNessunaVersione. It passes that as conLocandina, so the window can start a proposed poster unchecked instead of replacing an existing one by default.

For the returned bytes I don't want a second save path. "Carica foto" already sets m_caricamento to Caricamento::Scelta and has imgFoto->carica read a file, and save writes what was chosen. So I write the bytes into a QTemporaryFile under the temp path, with a .jpg pattern, and hold it in a new member m_fotoScaricata. It has to live until the poster view has read it, and it is replaced on the next download. If open, write (full size) or flush fails, I report kFotoNonCaricata and leave the record alone. The header needs the QTemporaryFile include and member. A test should drive TMDb against a local server, apply a poster, save, and check that the record's poster file holds it.